When a music clip source returns from virtual (or restarts after starving), it resumes wherever its reads left it, not where the music now is. It should rejoin the segment at the segment's current position after the look-ahead, staying in step with the segment's other tracks.

Today HandleVirtual asks the track context's ComputeRestart for a look-ahead and position. It returns kResumeStop if the source is unlinked or ComputeRestart fails, and otherwise returns kResumeAsItStands. The comment assumes a virtual source keeps its position current with the music. That is wrong for a source that starved or was held virtual: its position is wherever its last reads stopped. So it resumes out of sync with the segment's other tracks, and the position ComputeRestart returns is simply thrown away.

The fix is to use that position. I store it in m_sourcePosition and return kResumeRestart. The voice restarts the chain itself, so queuing a ReevaluateSource command, as SeekToSamples does, is not the right path. Instead I factor the seek marking out of SeekToSamples into MarkSeekBySamples. Then a SetRestartPoint can mark the seek target and set m_startDelay to the look-ahead without a voice command.

Start delays count down in UpdatePlaying. A delay set mid-frame must line up with the segment clock's frame advance. For that, the voice queue gets a counter of count-down passes (CountDownPasses) and the clock records countDownPassesAtAdvance. How that counter gets used still needs a look.

A test should hold a clip's file transfers aside to force a starvation, release them, and check that playback resumes at the segment's position after the look-ahead, not at the stale read point.